Rights that the program keeps for the logged-in operator only refresh when this workstation itself writes to the book. When another workstation revokes or grants a right, or changes which warehouse an operator is bound to, this workstation keeps answering from its stale copy. The next rights check should reflect any committed change to the database, wherever it was made.

The kept rights are probably invalidated by comparing the connection's change count, `Connection::totalChanges()`. That is `sqlite3_total_changes64`, which counts only rows changed through this connection's handle, so a write committed by another connection leaves it unchanged and the cache looks fresh. SQLite's `pragma data_version` covers the other side: it changes when another connection commits to the file, but not for this connection's own writes. So I expose it as `Connection::dataVersion()` and most likely key the cache on both values, not swap one for the other, because the existing test for this connection's own changes must keep passing.

The test opens a second `Connection` on the same file to act as another workstation. It then walks one sequence: the right kept, revoked, granted again, and with `csCgyh` set to "1" bound to a warehouse and then unbound by clearing `ck_asn`. Each step checks `hasRight("xsgl", 1)` right after the other connection's write, where the step makes one. The re-grant step matters: it shows that a second change after a refresh is also picked up, not only the first one.